Screen readers on Linux announce our drop-down lists by their current value, so "Check every", "Resize by" and "Format" lists give no hint of their purpose. The same problem affects the "Quality" slider. Each visible caption should be exposed as the label of the control it names. Changes made by assistive tools, not only by mouse and typing, should take effect.

Today the views build a caption QLabel and, separately, set the same string as the control's accessible name. The monitor interval list and the image tool's resize-by, format and quality controls all work this way. Nothing relates the caption to the control, so a non-editable combo box reports its value and the label relation is missing. I want one shared helper that calls setBuddy and derives the accessible name from the caption. The derived name drops mnemonic ampersands, keeps "&&" as a single "&", trims, and drops a trailing colon. A name already set is left alone. A second helper creates the caption on the control's parent widget, because Qt looks only among siblings for the label.

The slots listen to activated and textEdited, which miss changes made through the accessibility interface. I'm switching them to currentIndexChanged and textChanged. That means the programmatic refills and resets need QSignalBlocker, for example the format list refill and the port query sync. The handlers also need to guard against index -1 and out-of-range indexes. Tests should check buddy(), the accessible name stripping, and that setCurrentIndex updates settings.